The average-mass form and the mass form both build their two- or three-column input grids by hand after the shared calculator-form build has already placed everything. Each one strips the grid and re-adds every prompt and box itself. That duplicates layout logic and is easy to get wrong. Forms should be able to state how many prompt-and-box pairs go on a row, and where the result row starts, and have the shared build lay them out that way.

Right now frmAverageMass walks all its direct child widgets, removes each one from inputGrid, then re-adds the twelve prompts and inputs two pairs per row (rows i/2, columns 0–3). It also puts Label14 and Text14 spanning row 6. That blanket removal also pulls cmdHelp out of the grid, and as far as I can tell cmdHelp is never put back into inputGrid afterward. frmMass does the same thing with three pairs per row and then re-places the result widgets and "?" by hand. The cause is that CalculatorForm::build only knows one pair per row. I'll add inputColumns, and resultColumn for the offset of the result row, to the Design. In build, when columns exceed one, each label goes at (i/columns, (i%columns)*2) and its box one column to the right, row advances past the pairs, and the side-by-side path is skipped. Constants still assume a single column. The result row starts at resultColumn.

For the average-mass form I set inputColumns to 2. I keep only its special last row: Label14 and Text14 spanning two columns each on row 6. I remove those two and cmdHelp from the grid first, as before, which keeps the "?" out of the input grid just as the blanket removal did. The mass form sets inputColumns to 3 and resultColumn to 2, and otherwise only needs to right-align cmdHelp. A test should check that the grid positions of the prompts, boxes and result row are unchanged for both forms.